Opening a lesson that contains a damaged Windows metafile (WMF or EMF) can crash or freeze the whole program. The metafile libraries run inside the application, so one bad file ends the user's session. A damaged header on a JPEG or SVG can also claim an enormous picture, and the program then tries to allocate a huge image. A bad picture should instead fail on its own with a readable message, and the program should keep running. Pictures too large for Qt's image allocation limit should be refused with a clear message.

Today `load` takes one of two paths. Bitmaps, icons and extensionless files go to a `QImageReader` opened on the disk path. JPEG, WMF and EMF are read into a byte array and decoded in this process: `decodeJpeg` through libjpeg, and `decodeWmf`/`decodeEmf` through the metafile library, which turns the metafile into SVG for `renderSvg`. Nothing separates the program from those libraries. If the metafile code segfaults or loops on a corrupt file, the application dies or hangs with it. Separately, neither `renderSvg` nor `decodeJpeg` checks the size a header claims before it builds a `QImage`, so a few bytes can request gigabytes.

For metafiles I want decoding done in a child process, the picture reader, behind `MetafileReader`. A crash, a hang or garbled output then becomes an `AppError` rather than the end of the program. The child still needs the in-process decoders, so I am splitting `load` in two. A new `decode(Kind, QByteArray)` holds the decoding itself. `load` only opens the file, reads its bytes, and either passes WMF/EMF to `MetafileReader().decode` or calls `decode` directly. The child probably calls the same `decode`, which is why it is public and declared in the header. The header comment on `load` also needs to say that metafiles go through the reader.

Because `decode` works on bytes, the bitmap, icon and sniffed kinds can no longer use a path. They go through a `QBuffer` holding the bytes, with the same format hint and the same `setDecideFormatFromContent` rule, so only an extensionless name is sniffed. The open failure message stays the same but now covers every kind, since every kind is read through `QFile`. I am dropping `default` from the switch so that a new `Kind` draws a compiler warning instead of silently falling through.

For oversized pictures I am adding a `checkSize` helper that follows Qt's own rule. `QImageReader::allocationLimit()` is in megabytes, and I count four bytes per pixel. A limit of zero means no limit. The test is written as width compared against limit divided by 4 divided by height, because the claimed dimensions are 64-bit and any product of them could overflow. A width or height of zero or less is refused too. `renderSvg` calls it after its existing empty-size check. `decodeJpeg` calls it on `output_width`/`output_height` before the casts to int, which matters because a huge unsigned width would otherwise wrap. `renderSvg` also gains the null-image check that JPEG already has, so a failed allocation under the limit still gives a message rather than painting into nothing.

The `MetafileReader` class and the child executable are separate pieces, and I still need to check how the child is found and launched. For testing, the reader can be constructed with a program path and a timeout, so a shell script can stand in for the child.

The tests should cover each way the child can fail and check each message prefix:
- a reader killed by SIGSEGV gives "the file is damaged (the decoder stopped on it)";
- one that sleeps past a 500 ms timeout gives "could not be decoded in 0.5 s";
- one that prints its own reason on stderr and exits 1 passes that reason through;
- one that writes a header promising more pixels than it sends gives "incomplete picture";
- a missing program gives a message starting "Windows metafile: the picture reader".

Existing tests of `refusesWhatItCannotRead` should keep passing through the new `decode` path. The shared fixture write/read helper in `TestCourse` lets the test write the script file.